The updater window borrows its pictures from whatever style Qt happens to use: a generic reload icon, a down arrow and a close-button glyph. On some platforms these look out of place, and they don't match the program's own artwork. The window should show the program's own pictures, including a proper window icon. Failure messages, such as an unknown error or a failed install, currently appear as plain information boxes and should be shown as errors. The window also has no set size. It should stay a fixed size but grow when a status message needs more lines.

Right now the TForm1 constructor takes its pixmaps from style()->standardIcon: SP_BrowserReload for Image1 at 24 by 24, SP_ArrowDown for BitBtn1, and SP_DialogCloseButton for BitBtn2. No window icon is set. Nothing ever sizes the window, so it keeps whatever the .ui layout gives it. Every message goes through ShowMessage, which is QMessageBox::information. That includes the "Erreur inconnue" catch in BitBtn1Click and the failed-extract text in Button3Click.

I'm switching to the project's own SVGs under :/pictures/: quillomet.svg for the window icon and Image1, nav-miseajour.svg for BitBtn1, and prompt-close.svg for BitBtn2. The pictures resource probably lives in a static library. A resource linked into a static library isn't registered automatically, so I'll call Q_INIT_RESOURCE(pictures) myself. Q_INIT_RESOURCE can't be used inside a namespace, so I'll put the call in a file-level static function. A function-local static lambda makes it run only once, and I'll call it in the constructor before any QIcon is built. I'll render Image1 through QIcon::pixmap with devicePixelRatioF() so the SVG stays sharp on high-DPI screens instead of a blurry 24 px bitmap. The scheduler side probably reaches the same pictures through a Picture helper in its own ui folder. I'm not pulling that dependency into the updater, so I'll use the resource paths directly.

For errors I'll add ShowFailure, which uses QMessageBox::critical. The UpdateView interface gets a virtual ShowFailure whose default falls back to ShowMessage, so other views keep working. UpdateRun::GiveUp then calls ShowFailure, and so do the two local failure paths in this file. ShowMessage stays information-only for normal notices.

For sizing, FitWindow calls setFixedSize(sizeHint().expandedTo(QSize(390, 153))). The window stays at least 390 by 153 and grows when the layout's hint is larger, for example with a long status or a bigger font. I call it after the icons are set and again in SetStatus after Label1 changes. One edge case: the size can grow but never shrink below its minimum. A long status followed by a short one falls back to the hint, which can't go below the floor, so that's fine. FitWindow is public in the header so callers can refit if they need to.

Tests should check a few things. The resource paths must resolve, meaning the icons are not null after construction, which also proves the resource was initialised. The window must never be smaller than 390 by 153, and must get taller for a multi-line status. GiveUp must route through ShowFailure, which a fake UpdateView can record. A view that doesn't override ShowFailure must still get the text through ShowMessage.